The band the user drags on the spectrum display exists only in that display's handles. When "FFTDisplay" changes, the processor asks the editor where the handles stand. With no editor open, that step does nothing, so the band edges are never taken. The processor also reads editor state from threads other than the editor's. The band the user sets should belong to the processor, so it works with or without an editor. The handles should sit on the same grid of steps as the band.

Today, `ApplyParamChange` handles `kLow` and `kHigh` by passing the 0..1 fraction both to the engine and to `ShowBandLow`/`ShowBandHigh`, which put the FFT display's handles at that fraction. `kFFTDisplay` then reads `BandLow()`/`BandHigh()` back from the display and hands them to the engine, but only if `pEditor` is non-null. The link interface even declares those read-backs callable from any thread, the audio thread included. So the band's source of truth is a GUI control. Without an editor it is simply missing, and with one it is read across threads. Caching the read-back values in the editor would only move the problem. Instead I want the engine to own band marks on a grid: "Low" and "High" place a mark, a handle drag moves it, and `kFFTDisplay` takes the band from the marks whether or not an editor exists.

The editor gets the marks at construction and listens to the display's handle drags, moving the marks by pixel offsets. That only works if one pixel is one grid step. The layout therefore needs named spectrum dimensions and a compile-time check that the handle travel equals the grid's step count. `ShowBandLow`/`ShowBandHigh` become step-based, the read-back calls and the "any" thread category leave the interface, and the engine loses its "reads the band edges" role. Tests should pin three things. A placed low value followed by `kFFTDisplay` must yield the mark's edge with no editor. A handle drag must move the marks. The handle must land on the step the mark reports.